The database tests cannot check two cases today. One is how a write-protected file or folder is refused, because CI runs the tests as root and root writes through permission bits. The other is how a file held by another connection is reported, because waiting out the long default busy timeout makes such tests slow. Tests need a way to run code as an ordinary user and a way to shorten the wait for a held file, so these error paths are covered.

The test support file has a few helpers right now, such as TillFolder and QuietSeams, which swap platform seams and restore them afterwards. It has nothing for privilege or for lock waits. The database layer is getting a default busy timeout that can be changed: `platform::Database::setDefaultBusyTimeout` returns the previous value. So I add a scoped guard, BusyTimeout, that sets the timeout and restores the old one in its destructor, and I make it non-copyable so the restore happens only once. With a 50 ms wait, a held file fails almost at once, and the busy-message test stays quick.

For permissions, dropping privileges inside the test process would be irreversible, so `asUnprivileged` forks. The child runs setgroups, then setgid, then setuid to 65534, but only when euid is 0, and it exits with 125 if any of those calls fail. It returns the body's result through `_exit`, or 124 if the body throws. Using `_exit` skips atexit handlers and destructors copied into the child. The parent waits on the pid and returns -1 unless the child exited normally. Tests should compare against small distinct codes, and not against 124 or 125.